Restoring a backup and importing notes write many attachment records and files at once, and they need two things from the attachment store that it does not offer. First, callers need to check an attachment id against the same file-name rule the store applies when it builds a file path, before anything is written. Second, after writing attachments while change notifications were held back, callers need a way to tell listeners once that attachments changed, so views refresh.

Today the file-name check is a free function in the anonymous namespace of this file. It rejects an empty id or one longer than 128 characters, and it accepts only ASCII letters and digits, plus '-', '_' and '.' anywhere but the first position. filePath() uses it, but nothing outside the file can. The backup restore reads ids out of an archive and should drop records whose id filePath() would refuse. Copying the loop into the backup code would let the two rules drift apart, so I will move the same body, unchanged, into a public static member of AttachmentRepository. filePath() keeps calling it, and the header comment will tie it to filePath()'s rule.

The second gap is notification. Bulk writers probably block the repository's signals during a batch so listeners do not refresh once per row. Afterwards something has to fire attachmentsChanged. Emitting another object's signal from outside works, but it is poor style, so I will add a small public method that emits it and document it for callers that wrote while signals were blocked. Both declarations go in the header. Tests should pin the boundaries: exactly 128 characters is accepted and 129 is not. A leading '-', '_' or '.' is rejected, while the same characters later in the id are accepted. A slash, a space or a non-ASCII letter is rejected. A QSignalSpy should see exactly one attachmentsChanged per call of the new method.